The main window gives no way to see past events on their own, and nothing tells the user where the on-disk history is kept or how large it has grown. A user wants an Events window reachable from the View menu, kept apart from Trends. They also want the listening status tip to end with the history file's location, so they can find it.

The test for the main form covers two things this work touches. The menu test compares the full menu text, so the View line has to list "&Events" after a separator following "&Trends". The status-line test checks that the listening tip starts with an expected text and is empty exactly when that text is empty. Once the status line appends a history line naming the archive file, the tip is no longer empty and no longer starts with only the old text. The old check would then fail whenever the expected tip is empty, even though the behaviour is correct.

I want the test to pin the new line, not just loosen the old check. The plan is to split the tip on newlines and take off the last line. That line should start with "History: " plus the archive's filePath in native separators. I use startsWith because a size suffix can follow once the file exists. The remaining lines, joined again, should still start with the expected tip. That list should be empty exactly when the expected tip is empty, which keeps the old meaning for the rest of the tip. This relies on the monitor in the test having an archive, and on the archive reporting no problem. If there is a problem, the tip shows the problem text instead. I pass the whole tip as the failure message so a mismatch is readable.